A played game is assembled in pieces today. The caller builds the player's controls itself, works out the screen mode from the command line and settings file, and then writes the start mode, the load-in-frames choice and the controls onto the already constructed program, plus a separate call for the frame log. Forgetting or misordering a step goes unnoticed. The program's run choices should be fixed once, when it is made, and a played game should be set up from the player's settings alone, with its controls made and owned by the host.

Right now Program exposes three public members: startFullScreen, loadInFrames and controls. It also has setFrameLog, which fills a private frameLog_. GameHost constructs the Program and then assigns the first three afterwards. Nothing stops those values from changing once startUp() or the loop is under way. The controls pointer also lives in two places: the Game is given it too. A caller also has to build PlayerControls itself and keep it alive, because the host only borrows it. I want these choices grouped into one struct, ProgramOptions, whose defaults are a test's: no screen mode, load in one pass, no controls, no frame log. The Program constructor takes it as a defaulted argument and keeps a const copy. Tests that build a Program with three arguments keep working. startUp, step, stepFrame and windowProc then read options_ instead of the loose members.

I prefer this to keeping setters, because a setter invites changes mid-run and spreads the setup across call sites. A const copy makes the options read-only for the program's lifetime. The controls and frame log stay borrowed pointers, so their owner must outlive the Program.

On the host side, HostSetup::playerControls becomes player(settings, commandLine, hint), and frameLog gets its own setter. The host then makes PlayerControls itself and resets it after the program, sound and game in both the destructor and end(). It also tunes the window's pads. It fills startFullScreen from the settings only when the caller left it unset. Callers of the old setters, and anything reading Program::controls, still need a look. Tests should pin three things: an explicit startFullScreen wins over the settings, a host without settings has null controls, and loadInFrames still routes startUp to beginFullLoad.